When a host opens the simulator's pseudo-terminal without configuring the line as raw 19200 baud 8N1, the simulator silently ignores its frames. They are logged, but no answer comes back and nothing says why. A user trying a new driver or script sees only timeouts and has to guess that the line settings are the cause.

The simulator should say once, on standard error, that it is ignoring frames, and name the settings it actually found (speed, data bits, parity, stop bits, and any non-raw modes). It should say so again only if the line was correct in between and then went wrong again.

Today HandleFrame logs the incoming frame with AddLog and then returns early when HostConfigured() is false. That is right for the model, because a host that didn't configure the line must get no answers. But the only trace is the logged frame, and the caller learns nothing of why the chain stayed silent. LineIsRaw19200 already decides the question. The missing piece is a readable description of what the host set and a way to hand it to whoever runs the chain.

I'll add a callback to ChainConfig, onIgnoredLine, taking a settings string, and have relaysim print it to stderr. Putting the printing in the library would be wrong, because it has no business writing to a stream. An optional std::function, default empty, fits how onLog already works.

To avoid flooding, Impl gets a flag, ignoringLine. It is set on every ignored frame and cleared when a frame arrives on a correctly configured line, so the note fires once per stretch of wrongness. The description comes from tcgetattr on the slave at that moment. If that call fails, or no callback is set, I still set the flag and simply skip the note. DescribeLine maps the output speed through a table of the standard B-constants and falls back to "speed unknown". It reads CSIZE, PARENB/PARODD and CSTOPB, then lists whichever of the non-raw flags are on: ICANON, ECHO, ISIG, ICRNL/INLCR/IGNCR, ISTRIP and OPOST. Flow control is left out, matching the help text's statement that it isn't looked at. Some of these B-constants beyond 38400 may not exist on every platform. On Linux they do, which is probably all that matters here.

The relaysim help text needs a sentence saying it reports the settings once. The callback runs on the serving thread, which the comment in ChainConfig should state.

A test should open the pty at 9600 baud with canonical mode on and send two frames. The callback should fire exactly once with text starting "9600 baud". The test should then switch to raw 19200 and get answers, then break the line again and see a second call.